The Comparison methods in the Python binding each declare their own argument struct (capped counts, thumbnails, clusters, alignment, aligned clusters, aligned image, aligned SSIM), and every struct restates the same diff and cluster tables. The size getters repeat one lambda shape five times. Adding a method means writing another near-copy. I want the argument handling and the getters brought down to shared pieces, so each method only names what it takes. Python callers must see no change: the same keywords, the same required and optional arguments, the same defaults, errors and getter values.

Today every Comparison method has its own Args struct whose fields repeat: `DiffOptions diff` appears in CappedArgs, ClusterArgs, AlignArgs, AlignedClusterArgs and AlignedImageArgs, and `const RowAlignment* alignment` in three of them. Each callable rebuilds `lift(&X::diff, count_params)` or `lift(&X::clusters, cluster_params)` against its own struct. `diff_count` and `diff_image` bind straight to `DiffOptions`, so they have a different signature from the others. `batch` uses `PairsArgs` and `pairs_param` from the shared params header, and I am dropping those from that header.

The cause is structural. A lifted table is typed on its owning struct, so a table written against AlignedClusterArgs cannot be reused for ClusterArgs. If every method binds into one struct, `MethodArgs`, the tables become plain constants that I can build once and combine. That struct holds the alignment pointer, `max_diffs`, and the diff, cluster, align and thumbnail options. The shared pieces are `count_args`, `image_args`, `cluster_args` (count plus cluster, via `tuple_cat`), `alignment_arg` and `thumb_args`. Each method's table fills its own fields and leaves the rest at their defaults. The function-level binding does the same thing with a single args struct, so the two files stay parallel.

I considered keeping small structs and templating the lifts over the owner type. That keeps each struct minimal, but it still means a struct per method plus template noise. The single struct costs a default-constructed ThumbnailOptions, ClusterOptions and AlignOptions on every call. I expect that to be trivial next to decoding and diffing, though I have not measured it. `batch` is a free function over pairs, not a method, so MethodArgs would be the wrong home for the pairs list. It gets a local `PairsArgs` and an inline `req("pairs", ...)` tuple instead.

There are edge cases. The alignment pointer defaults to nullptr, and the methods that dereference it (`aligned_clusters`, `aligned_diff_image`, `aligned_ssim`) all include `alignment_arg` as `req`, so parsing should fail before the dereference is reached. Methods that don't take an alignment never read it. The row_alignment table is still written inline because nothing else uses the align parameters. The thumbnail table keeps its extra `min_width` and `min_height` options. The display names such as "Comparison.diff_count_capped()" stay exactly as they are, since they probably appear in error text.

For the getters, I'll write one template `size_of<W, H = nullptr>` over PairImages member pointers. When H is null, detected with `std::is_null_pointer_v<decltype(H)>` (hence including `<type_traits>`), it returns `to_int` of the single field. Otherwise it builds the same "(KK)" tuple that `size_tuple` built. `size_mismatch` becomes a named function. Named functions and template instantiations give the PyGetSetDef entries real getter pointers instead of converted lambdas, and the table reads as one short entry per attribute. `size_tuple` goes away.

A test should pin the outward behaviour. Every Comparison method should accept the same keywords and reject unknown ones. Omitting `alignment` or `max_diffs` should still raise. Defaults should give the same counts and images as before. The error messages should still name the method. `width` and `height` should return ints, `baseline_size` and `current_size` should return two-int tuples matching the decoded sizes, and `size_mismatch` should return a bool. `Comparison.batch()` should still require `pairs`. I also need to check that nothing else still uses `PairsArgs` or `pairs_param` from the shared header.